When an archive member is extracted, its file is opened by full path, and any symbolic link or junction on the way is followed. A link already under the destination can then steer a member's bytes somewhere else. Each member should be written only inside the destination folder, without following a link at any step. If a link is in the way, that member should count as not written.

Today `Begin` takes one `target` path. The worker opens it with `std::ofstream` at `NativePath(target)` in binary and truncate mode, writes each piece with `ofstream::write` and closes the file at `End`. The open resolves the whole path, so a link in the member's own name or in any folder above it is followed. I could check `IsLink` first and then open, but the path could change between the check and the open. So `Begin` will take the destination `folder` and the member's `relative` path. The open starts from the folder and refuses to follow a link, which is done by `CreateFileBelow`. That helper returns a `std::FILE*`, and an `ofstream` cannot be built from one, so `mFile` becomes a `unique_ptr` with an `fclose` deleter. I switch it to unbuffered so that each piece goes out in a single `fwrite` straight from its buffer. At `End` I release the pointer and check the result of `fclose`, so a failed flush still marks the member failed. When the open is refused, `mFailed` is set, later pieces are dropped and the outcome reports the failure.

Every caller of `Begin` has to pass the folder and the relative path separately, and the `Job` aggregate gains a field. A test should cover three cases. First, a normal member is written, truncating any existing file, and its SHA256 is correct. Second, a link as the member's final name fails the member and leaves the link's target untouched. Third, a linked intermediate folder fails the same way.